Hovering a knob shows the wrong help or none. A gauge's help or tooltip often sits in an area of its own beside the clickable areas, not around them, so walking up from the clicked area never finds it. The pointer and the page's per-node tips should both take the innermost area under the pointer that has help or a tooltip, as the host does.

Right now tip_of walks from a node up its parent chain and returns the first tooltip or help text it finds. help_source in the pointer code does the same, starting from the deepest hit. Both assume that the area carrying help encloses the clickable area, and that is not always so. A knob's help can sit in a sibling area while its click areas belong to the whole gauge, so the parent walk skips it. I am changing pointer_info so it picks the innermost area under the point that has help or a tooltip, the later one when depths tie. The cursor still comes from the deepest node.

Given that, the page must not inherit tips per node. tip_of should take a single MouseNode and report only its own tooltip, else its help text, else null, and the page will pick the innermost tipped area under the pointer. The workbench test must change too. The probe's clickable child now reports a null tip instead of the enclosing "Probe gauge", and the test should pin that null.